The spatial index behind selection queries keeps lazily built grid state that is fragile. A query can run before any grid exists, when the cell size is still zero. Queries must always match the index's current contents, whatever inserts, moves and removals come before them.

Today the index is built lazily from const query methods. Changes since the last build are tracked as a `pending_` list of ids. Each `Slot` has a `placed` flag saying whether it is in the grid or in `large_`, but that flag is not mutable, even though `place` and `unplace` are const and need to update it. `cellSize_` starts at 0, so any cell arithmetic that runs before a build probably divides by zero. I am replacing the pending list with a single `dirty_` flag that starts true, so the first query always builds. I am making `placed` mutable so that the const placement code can keep it accurate. I am starting `cellSize_` at 1 as a harmless default. Per-slot state already records what is placed, so a separate id list duplicates that state and can pile up stale or repeated entries for ids that move or are removed more than once.

In the implementation file, every mutation has to set `dirty_`, and `rebuild` or the query path has to clear it. All uses of `pending_` have to go. I also want to document `cellRange`, which returns false when a box misses the grid, and state plainly that const queries are not thread-safe. Tests should pin down several cases: a query on an empty or never-built index, selection right after inserts, moves and erases, boxes far outside the current grid (the new selection tests use coordinates near 1e6), and large entries that land in `large_`.